When a bare language code such as "de" is requested, no SAPI voice is found. This is because the lookup resolves to a language-neutral number that no voice token carries. Bare codes should pick the voice for the language's main country, for example German from Germany, so that speech works without the caller spelling out a region.

languageAttribute currently hands the caller's language string straight to LocaleNameToLCID. It then formats LANGIDFROMLCID of the result in hex as "Language=…". With a full name like "de-DE" this gives 407, which matches what SAPI voice tokens carry. With a bare "de" Windows returns the neutral language, whose number is 7. No installed voice advertises that, so the match fails. I could add a hand-written table of default regions, but QLocale already does this. Constructing a QLocale from "de" yields the likely country, and name() returns "de_DE". I only have to swap the underscore for the hyphen that Windows locale names use.

Full names like "de-DE" or "en-GB" should probably keep their region through QLocale, but I still need to check that. An unknown code probably falls back to the C locale and produces a different attribute than it does now. Whatever the caller does with an empty voice list still needs a look. A test should pin down that "de" and "de-DE" both give "Language=407", and that a non-default region like "en-GB" is not collapsed to the main country.